Several print reports each draw their underlined column-heading line in their own way. This file keeps a private helper that can only take exactly nine columns. Other reports use a heading helper inside the kamper namespace, and those calls list the text before the X position. Each report also repeats the same "move to X, print the value" steps for the cells of a row. The heading line should come from one shared place, in one column order (X then text), so the reports look alike.

This file now has an anonymous-namespace Overskrift struct and a skrivOverskrift function. The function takes a fixed array of nine columns. It turns underline on, sets the font size to 8, and prints each heading at its X. It ends the line after index 8 and then turns underline off. The fixed nine means Print_Overskrift_Dommerdata and Print_Overskrift_Duplikater work only while they keep exactly nine columns. skrivRad repeats SetCurrentX and Print with printer::Stay for every field of innlesing::Radlinje. After that loop it calls Printer.Print() to end the line even when the last columns are empty. Elsewhere, kamper::Overskriftslinje and kamper::SkrivVed do the same jobs, with the pair order reversed.

I will move this into the shared layout header next to Skriv_Kolonner. SkrivVed will take x, a vb::Variant and a printer::Line that defaults to Stay. The heading function will take an initializer_list of (x, text) pairs. It ends the line on the last entry by counting up to overskrifter.size(), not on a fixed index 8, so any number of columns works. I choose the x-first order because Skriv_Kolonner already uses it, and this file's call sites already write that order. That means I only rename the calls here. skrivRad keeps its trailing Printer.Print(), so the line still ends after trailing empty fields. Files that used kamper::Overskriftslinje must swap their pairs to x-first and drop their using kamper::SkrivVed. Whether anything else still uses the kamper versions needs a look.

A test should pin the output sequence: underline on, size 8, each heading at its X, EndLine only on the last item, then underline off. It should do this for nine-column and for ten-column headings. Print_Overskrift_Slettede is a ten-column case.